The preset menu can hide real presets. The scan walks folders in menu order and spends its budgets of folders, names and listed presets as it goes. So a link to a sample library, or a crowded folder that sorts early, can use up a budget before the real presets further down are reached. When the menu is cut, its note gives only the bound, such as "List cut at 2000 folders", and never says where. Real presets should always be listed ahead of linked ones, and a crowded folder should cut only itself. A cut note should name the folders where a bound was hit, so users can find and fix them.

Today `scanFolder` walks depth first in menu order, with one `ScanState` for the whole walk. In each folder it lists the sub-folders first, then the presets, and it counts down `presetsLeft`, `foldersLeft` and `namesLeft` as it goes. Once `walkCut()` is true, the loop over sub-folders breaks. Once `presetsLeft` reaches zero, every later preset is dropped. Whatever comes first in menu order spends the shared budgets. A symlink to a big library, or a folder holding a menu's worth of presets, can exhaust the names or presets budget before the walk reaches real presets that sort later. The cut flags are plain booleans, so the note at the end of the menu cannot say where the cut happened.

The walk, the menu and its notes are tangled together in this code. I want the walk on its own, in a `PresetFolderWalk` that produces a flat list of walked folders. Each folder records its parent, depth, name, sub-folder indices, preset names and whether a link led to it, and the walk records the folders where each kind of cut happened. The per-folder budgets, and reading real folders before linked ones and crowded ones last, belong to that walk. That code probably takes the `opendir`/`fstatat`, canonical-path, byte-name decoding and interrupted-save handling that live here now. With it gone, this file loses its POSIX includes, `ScanState`, `listFolder`, `decodedName` and the other helpers. `presetNameOf` can then call a shared `shownFileName` in place of its own byte cut, as long as that keeps cutting at the last separator in bytes.

With the walk done first, I can count the real presets before I build the menu. The presets bound becomes a quota in two parts. Real presets get `min(realPresets, PRESET_SCAN_PRESETS_MAX)` and linked presets get whatever is left. I still build in menu order, but a preset over its quota is skipped with `continue`, not `break`, so a linked folder that sorts first cannot starve a real one later on. The quota records that something was cut, so `cutAtCount` keeps its meaning. The depth cut remains a flag taken from the walk. A folder with no listed presets anywhere below it is still left out, because building only keeps sub-folders that report content.

For the notes, listing every cut folder could run to hundreds of entries in a maze of links. So I group the cuts of one kind by top-level folder, walking up while depth is greater than 1. For each group I take the nearest folder that holds all of its cuts, found by climbing both chains to equal depth and then together. I name each group by its menu path, with names joined by "/". A cut in the preset folder itself takes the preset folder's own name. The note appends " in " and the quoted names, up to `PRESET_SCAN_NOTE_FOLDERS_MAX` of them, then " and N more". The booleans `cutAtFolders` and `cutAtNames` become the string arrays `foldersCutIn` and `namesCutIn`. Whether a note shows is now decided by whether its array is empty, which keeps `addTo` working on data alone.

There are edge cases to watch. A walk whose root cannot be listed should still give "Default" only, so building starts from index 0 of the walk's folders in every case, and that folder must then hold nothing. A cut whose folder is the root has depth 0, and the top-level climb must stop there, not step past it. The notes still go last, so listed entries keep their ids.

The tests should check that the maze cases now read "List cut at 2000 folders in \"Maze\"" and "List cut at 250000 files in \"Maze\"". They should check that an oversized library, and a full folder of presets placed beside the preset folder through links, still leave every real preset in the menu. They should also check that byte-named presets keep showing and saving under their decoded names next to a look-alike name.